The control inventory gives many dialogs and windows (help, about, photo processing, the second window, the extras dialog, the keypoint cursor group) French captions at declaration. Those are the same words the per-language text tables already hold, kept in two places that can drift apart. A control whose text the language pass does not rewrite stays French when English is chosen. The inventory should declare only structure and fixed values. Every language-dependent text should come from the language tables, so switching to English or French changes all of it and nothing is left behind.

Today `declareDialogs`, `declareSecondWindow` and `declareExtrasDialog` pass a French string as the last argument of `c.declare` for dialogs, checkboxes, labels and group boxes. Examples are "Aide", "Traitement d'une photo", "Monochrome", "Début", "Fin", "Annuler" and "Appliquer et sortir". The `radio` helper takes a caption too ("  Voir :  ", "  rotation supplémentaire  ") and, for `Rdg_inverse180_OuPas`, the French item texts themselves. The cursor group in another inventory file does the same. So the French wording lives both here and in the language tables. Any control whose text the language pass misses stays French in English mode, and a wording fix made in one place can quietly diverge from the other.

I want the inventory to state only what a control is, where it sits, and its fixed initial state: visibility, checked, enabled, colour. Translatable text should come only from the language code. So I drop every translatable caption argument and let `declare` fall back to its default caption, which is probably empty. I still need to check what that default is. I keep captions that are not language text: the empty strings on value labels such as `LblNombrePoints`, `LblResteKP` and `LblTemps1erPoint`, the "0" counters `LblSupDeb` and `LblSupFin`, and the sample time "2 min 56 s  /  37 s" in the cursor group. Those are values that the running code overwrites, not wording.

For radio groups I drop the caption parameter from `radio`. For `RdgVoir` the items stay as `NamedLists::names()`, because those are list names and not translations. For `Rdg_inverse180_OuPas` I pass only the number of items, 2, with the selected index 0, so the group has the right shape and the language code fills in the texts. That means `radio` needs an overload taking a count, and its other callers need a look. The other approach the code suggests is keeping French captions as placeholders until the language pass runs. I reject it because it is exactly the duplication I want to end, and because it hides gaps instead of showing them.

The main risk is the reverse gap. Any control whose caption I remove and which the language code never sets will now show blank instead of French. So every removed caption has to be matched by a language-table entry that is applied on startup and on every language switch. That includes the dialog titles ("Aide", "A propos", "Paramètres", "Extras") and the group box and radio captions. The time presets are one such place: `TimePresets::showTexts` has to set the title, the slow-down title, "Appliquer" and the strength caption `RdgbxRalForce`, whatever the chosen side is. Only the side texts wait for a chosen side (item 1 or 2). Hidden controls such as `ChBxRecalerTemps`, `LblCliquerCouleur` and `RdgVoir` still need their texts set, or they will appear blank when first shown.

The order of events also matters. If the language pass runs only when the user toggles the language, the first display would be blank. It has to run once after the inventory is declared. I still need to confirm where that first call happens.

A test should declare the full inventory, apply French, and check that every control that used to carry a French caption now has a non-empty caption equal to its table entry. It should then apply English and check the same. It should also check that the fixed values ("0", the empty strings, the sample time) and the initial states are unchanged, and that `Rdg_inverse180_OuPas` has two items with index 0 selected.